The game-folder generator takes its three passwords (container, inner, BTB) as command-line arguments, so they land in shell history and process listings. They should go in on standard input instead, as name=value lines, and the old password flags should be refused. Since a real installation ships the records database, the generator should write it by default, with a way to leave it out. The generator also only makes fresh 32-bit-prefix folders, while players' folders are lived-in and often sit in 64-bit Wine prefixes. It should also be able to produce such a used folder.

Today the tests call `generate` with `--container-password`, `--inner-password` and `--btb-password` followed by the values. The suite only gets a records database by passing `--records-db` explicitly, both in `SetUpTestSuite` and in `SecondRunWritesTheSameFolder`. The registry writer always emits `#arch=win32` and puts the pack keys under plain `Software\SCi Games\Richard Burns Rally`. So every test folder is a clean, 32-bit one, and the passwords sit on the generator's command line.

Passwords should not travel as arguments. `runProgram` already accepts a third string that it feeds to the child's standard input, so `generate` can pass `--passwords-stdin` and write `container=…`, `inner=…` and `btb=…` on separate lines. I considered keeping the old flags next to the new input, but then nothing would stop scripts from going on using them. Refusing them outright with exit code 2 makes the change visible. Environment variables were another option, but the stdin plumbing is already in the test helper and keeps the secret out of the child's environment as well.

The records database default flips. A shipped installation has `Chronos/Chronos.mdb`, so the generator writes it unless told `--no-records-db`. The shared suite setup then passes no extra arguments, and the second-run determinism test calls `generate(two)` plainly. `RecordsDatabaseHasTheShippedTables` keeps working on the default folder, and I'll note above it that the database comes by default.

For the command-line refusals, the case table gains an input column. New cases: an empty value (`inner=`) and an unknown name (`outer=x`) on stdin both exit 2, a password flag on the command line exits 2, and an unsupported `--wine-arch win16` exits 2. The cases can share one `--out` path, and at the end I assert that this path was never created. A refused run must not leave a half-made folder behind. The non-empty folder case still exits 1 and leaves `keep.txt` in place.

The used folder is the larger part. With `--used --wine-arch win64 --computer-name TESTPC --no-records-db`, the folder should hold what a player's collects over time. That means a `track.ini` for each of the prefix letters T, G, S, M and C across several map folders, plus an odd `Maps/track-10`. It also means physics, script and misc files, AI drivers, a mix of plugins including ones the shut-down has to recognise, and saved games in several pack folders with a stray `notalsp`. Finally it needs crash dumps named after this computer and another one, and `CRASHDUMP.TXT`. The pack's own `Profile1.lsp` must differ from the top-level one, or a test could not tell them apart. With `--no-records-db` there must be no `Chronos.mdb`, which checks the opt-out.

On the registry side, the writer uses `ctx.options.win64Prefix` to choose between `Software\Wow6432Node\` and `Software\` and to write the matching `#arch`. The test reads `prefix/system.reg` and checks for `#arch=win64` and the escaped Wow6432Node key. More importantly, it hands the file to `pb::platform::createRegistryReader` and asks for the unredirected paths, expecting `3.1` for the Eyoda7698 `WRC2008` pack and `2.1` for the Tarvo `Pack2` BTB pack. That pins the contract that the client finds 32-bit installers' values in a 64-bit prefix. I still need to check that the reader actually falls back to Wow6432Node. If it doesn't, it needs that change too.